When a line arriving on a socket is longer than the receive buffer, `sockread` delivers it in buffer-sized pieces. The cut falls wherever the buffer ends, often in the middle of a multi-byte letter. Turkish text such as a long run of "ş" then arrives as pieces that end with half a letter and start with the other half, so neither piece displays as text. Each piece should end on a letter boundary, with the split letter starting the next piece whole. The pieces should still join back into the exact line. A line that fills the buffer with whole letters should be taken whole, as now.

In `cmd_sockread`, when no line end is found and the buffer has reached `kSockReceiveMax`, the code takes the entire buffer: `taken = buf.size()` and `line = buf`. That byte count knows nothing about UTF-8. If the limit falls inside a two-byte letter like ş, the first piece ends with a lead byte and the next begins with a continuation byte. Each piece is then invalid text on its own, even though the bytes concatenate correctly.

I'll make the cut at the longest prefix of whole letters using `utf8_whole_length` from `core/encodings.h`. The remaining bytes stay in the buffer and start the next read. If that function returns 0, for example when the buffer holds no whole letter at the start, I fall back to taking the whole buffer so the read always makes progress. An alternative would be to grow the buffer until the letter completes, but that breaks the fixed receive limit. Cutting back by at most a few bytes keeps the limit and only shortens one piece.

The test sends a line of "x" or "xy" followed by 3000 ş characters over a local peer. A script loops `sockread` while `$sockbr` is nonzero and says each piece with its byte count. The expected counts probably mean the buffer is 4096 bytes. With one leading ASCII byte, the end falls inside a letter, so the first piece should be 4095 bytes. With two leading bytes, the end falls between letters, so it should be 4096. The test checks exactly two pieces and whole letters at both ends of each. It also checks that the counts sum to the line length plus the CRLF and that the pieces join back to the line. The test file needs `core/encodings.h` for `utf8_whole_length`.